Several test and benchmark sources carry lines that run past the project's line-length limit or break lines inconsistently. Examples are the one-line if/else chains in the gap-reading ByteSource used by the 4 GiB cabinet test, a long constructor signature, and a long `if` body packed onto one line. This makes the code hard to read in review and means the formatter reports diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test changing meaning.

The shifted-volume test fakes a data1.cab that sits more than 4 GiB into a volume. Its ReadAt copies bytes below `keep_` directly and maps bytes at or past `keep_ + shift_` back by `shift_`. It returns false for anything in the gap between them, because a read there means an offset was cut to 32 bits. All three branches are written as one-line `if`/`else if`/`else` statements. The `ShiftedVolumes` constructor signature runs long. So does the loop in `DataPast4GiBInAVolumeIsReachedWith64BitOffsets` that calls `Add64` on descriptor fields at `descriptorAt + 0x12`. The constructor signature and the `Add64` line exceed the column limit the formatter enforces, and the formatter puts each branch of the if/else chain on its own line, so a format pass over the tree flags them.

I'm only going to reflow these lines. Each branch body moves onto its own indented line, and the gap comment stays on the `return false`. The constructor parameters wrap after `keep`, with `shift` aligned under the open parenthesis. The guarded `Add64` call moves under its `if`. The logic has to stay exactly as it is: the comparisons `at < keep_` and `at >= keep_ + shift_`, the index arithmetic, and the `Add64` offsets (`+ 0x12`, `20 + 16`, `20 + 40`) all stay put. Rewriting the branches as a ternary or restructuring the loop would be tempting, but that changes more than formatting and risks the test's intent.

The same formatter pass touches the RUU writer, the benchmark printf calls, the fuzzer's tail-length line, the inflate-pool tests, and the unshield comparison test, so those get reflowed together. There is nothing new to test. The existing suite passing unchanged, and the formatter reporting a clean tree, are the checks.